The window that appears while a backup runs shows only a fixed caption and a one-line status bar. A long message or deep path gets cut off, and the user cannot see which file is being fetched, how far it has got, how many files and bytes are done, the speed or the elapsed time. There is also no way to stop a backup the user no longer wants. The window should show the profile and live progress, and show long paths and messages whole. It should offer a confirmed Stop that still sends the usual failure report. When the backup ends, its final figures and first failure should be passed on.

Today the constructor builds the window by hand. It is a QVBoxLayout holding a centred "Corvale Backup" label and a QStatusBar, resized to 420 by 140. Every message from BackupRun::logged goes to StatusBar1->showMessage, which shows one line and drops whatever does not fit. Nothing reads how far the run has got, and the only way to stop it is stopBackup, which is used when the program ends. The other side is now ready. BackupRun offers progress() as a snapshot, firstFailure(), and stop taking a StopReason whose User value still lets the report mail go. So this window is what still has to change.

I want to move the layout into a designer form, Ui::FTP_BackupThread, held in a unique_ptr. It should have a profile label, a current-file label with a gauge, labels for files, bytes, speed and elapsed time, and a Stop button. The status bar stays, added to the form's layout. Its text goes into a word-wrapping QLabel added as a stretching panel, not into showMessage. Wrapping alone does not help a path, because a path has no spaces. So I insert a zero-width space after each "/", and a deep path then takes more lines instead of more width. The window gets a fixed width of 480. After each new text, a helper raises the minimum height of the two wrapping labels to their heightForWidth. It never lowers it, so the window grows to fit and does not bounce while files change.

I poll for progress with a 250 ms timer rather than pushing a signal for each update. Bytes arrive from the transfer pool's threads and from the main connection's OnTransfer many times a second, and a snapshot taken a few times a second is cheap and enough for a person. The timer starts, and the Stop button is enabled, only once StartWorker has resumed the worker. The gauge is disabled and set to zero when the size is unknown or no file is in hand. Otherwise it shows the share of the current file done, capped at 100 in case a file grows past its listed size. filesText, sizeText, durationText and StopBackupQuestion must exist for this; whether they already do needs a look.

Stop asks first, through dialogs().warning with Yes/No. That question runs its own event loop, which causes two problems. The window has WA_DeleteOnClose, so I hold a QPointer and return if the window is gone. Also, Timer1Timer could see the backup finish meanwhile and close the window out from under the dialog. So I set an m_asking flag, and Timer1Timer waits while it is set. After a Yes, I check again for closing, stopping and BackupDone, because the backup may have ended during the question. Then I disable the button, stop the worker if there is one and call stop with StopReason::User. A second click while asking or stopping does nothing.

stopBackup should no longer return early just because a stop is already under way. A user stop followed by the program ending should probably still reach BackupRun so that it can mark the program as ending and hold back the mail. m_closing alone keeps it from acting twice after the window closes. closeWindow stops the progress timer and, if the environment supplies backupEnded, hands it the final snapshot, BackupOk and firstFailure before backupClosed. The m_closing guard keeps that to one call.

Tests should pin down the following. Every "/" in a path gets a break opportunity. The gauge is disabled for an unknown size and never passes 100. Stop does nothing before the worker starts, after the backup is done, or when the answer is No. A backup that finishes while the question is open closes only after the answer, and nothing is stopped afterwards. A user stop reaches BackupRun with StopReason::User. backupEnded fires exactly once, before backupClosed. The labels' minimum heights only ever grow.